When the program's locale names a language for which speech-dispatcher has no voice, the calls are spoken in whatever voice the engine happens to pick. A German locale with an espeak-ng that has only English voices, or a Japanese locale, are examples. Worse, the engine may be dropped as failed even though it could speak English. Today only C/POSIX-style locales fall back to an English voice. Because the calls are English, any locale whose language has no voice should get an English voice too. A locale whose language does have a voice should keep it.

Right now `preferEnglishWhereNoLanguageIsNamed` returns false for every locale whose language is not `QLocale::C`. English is therefore chosen only for C, POSIX and empty locales. `newEngine` relies on that result. When the engine comes up in `QTextToSpeech::Error` and no English voice was given, it deletes the engine and returns nullptr. So a de_DE or ja_JP locale on a daemon that lists no voice in that language keeps whatever voice QTextToSpeech set at its making, or loses speech altogether if the engine is in error. The actual question is not "does the locale name a language" but "did the engine get a voice in the locale's language".

I'll move that question into a small predicate that reads `engine.voice()` after construction. It is true only when the locale's language is not C, the voice has a non-empty name, and the voice locale's language matches the locale's. The C check has to stay explicit. Otherwise a voice listed under a language Qt doesn't know could compare equal to C and count as speaking the locale, which would undo the old C behaviour. An empty voice name covers the case where the engine found nothing at all. The rest of the function stays as it is, including how it searches `availableLocales()` for American English, and the rename of the function and its caller follows from the new meaning. I'll also reword the comment on `newEngine`, because the error-state case now applies to any unspoken language, not only to festival, pico and generic modules under C.

The tests should keep the old rows and add new ones. de_DE and ja_JP on an English-only espeak-ng should both get "English (America)". de_DE on festival should get kal_diphone. de_DE on pico should still get its German voice, sabrina. The trace should name the locale, since several rows now share a voice.